The fake-graphics DXDraw tests still check lost-surface restoration and frame skipping while restore fails. The headless suite already covers the same behaviour, with the same listener sequence. That leaves two copies to maintain, plus a restore-failure switch in the fake that exists only for them. Keep one place for this coverage and simplify the fake.

Three tests in this file cover restoration. LostSurfacesAreRestoredWithTheRestoreSequence marks state().lost and expects CanDraw to return true, record to read "L:Restore", "OnRestoreSurface", and lost to be cleared. FramesAreSkippedWhileRestoringFails also sets failRestore. It expects CanDraw to be false, Flip to record nothing and log no "primary blt 0,0,100,100", and then a normal restore once failRestore is cleared. HeadlessDXDraw's RefusedRestoreSkipsFramesUntilItSucceeds already ends with the same "L:Restore", "OnRestoreSurface" record against a more realistic backend, so these two are redundant. I considered keeping both suites, but any change to the restore sequence would then need edits in two places for no extra confidence.

After deleting both tests, failRestore has no users here. I'll drop it from FakeGraphicsState along with the early Generic return in restore(), so restore() just clears lost and returns Ok. I need to grep for other failRestore users before removing it. The lost flag and the SurfaceLost return stay, because other paths still read them. I also need to check that the headless test really asserts the skipped frame on Flip, not only the final record. If it doesn't, that gap belongs there.